Tessarn can read only indexed images today: PNGs that are palette or greyscale at 8 bits or less, and BMPs of 1, 4 or 8 bits. Full-colour art is refused. We want a colour reader that takes any PNG colour type and BMPs of 24 or 32 bits, the 32-bit ones including bit-field masks. Its PNG side has to start libspng the same way the indexed reader does, with the same chunk-memory cap, the same pixel-count limit and the same error-to-message mapping. Otherwise the two readers could accept or reject the same file differently.

The PNG reader's open does all its setup inline. It clears any leftover out-of-memory flag with spngRanOutOfMemory, creates a context with spng_ctx_new2 and the shared allocator, and caps ancillary chunk memory at kChunkMemoryLimit. It then sets the buffer and reads the IHDR. Errors go through problemOf, which sits in the anonymous namespace and turns an error into kOutOfMemory or kUnreadablePng. The pixel ceiling kMaxPixels, 1 << 28, is also file-local. None of this can be reached from another file.

The new colour reader needs exactly that start: the same allocator, the same chunk cap, the same header read, the same error mapping and the same ceiling. If I copied the steps into it, the two readers would drift the first time someone adjusted the chunk limit or the memory handling. So I'm moving the start into a free function, startPng. It fills a caller-owned context pointer and an spng_ihdr, and returns kNone or the problem. I'm also making problemOf public as pngProblemOf and putting the ceiling in the header as kMaxPngPixels. kChunkMemoryLimit and kSignature can stay private, because startPng applies the cap itself and isPng already checks the signature.

I looked at whether to make PngImage more general instead, or to have the colour reader build on it. PngImage is tied to indexed decoding. It rejects non-indexed colour types and bit depths above 8 right after reading the header, and it streams rows through a RowRing. The colour reader wants SPNG_FMT variants for every colour type and the palette plus tRNS alphas. Sharing only the start and the error mapping is the smallest common part that really is common, so that's the line I'm drawing.

Context ownership needs care. startPng writes *context before anything can fail, so on an error after creation the caller still holds a live context. PngImage's destructor frees context_. The colour reader's destructor calls spng_ctx_free on its context too, so an early return leaks nothing. If creation itself fails, *context is nullptr and kOutOfMemory comes back, which matches the old behaviour. The out-of-memory flag is still cleared before the context is made, so a failure from an earlier image can't show up as this one's. The header comment must say that data has to outlive the context, because libspng reads from the caller's buffer. The colour reader keeps its bytes in a member for that reason.

After the move, PngImage::open calls startPng and then carries on as before: the indexed check, the width-times-height test against kMaxPngPixels returning kUnsupportedCompression, and so on. Every other problemOf call, in decode, step and decodeInterlaced, becomes pngProblemOf with the same meaning. The header needs a forward declaration of struct spng_ihdr so the prototype compiles without pulling in spng.h. The colour reader includes the PNG reader's header to get these names.

For tests, the indexed reader must behave exactly as it did. That means a corrupt header gives kUnreadablePng, an RGB PNG gives kNotIndexed, and an oversized image gives kUnsupportedCompression. On the colour side, an oversized RGB PNG should be refused with the same problem, and a damaged PNG should give the same kUnreadablePng through either reader. A PNG with a huge text chunk should be refused the same way by both, which shows the chunk cap applies in both. Opening a second image after an allocation failure on the first shouldn't report out of memory.